Adding a symbol can leave lists in the wrong state. Storing it rebuilds screens, and a list built during that step ends up out of step with the model. A failed add still tells views a row is coming, then resets them. Every view should match the model afterwards.

Today insertRowThrough calls beginInsertRows before running add. The store rebuilds screens, so a view made inside that window reads a rowCount that already includes the stored symbol. Then endInsertRows tells it about the same row again. When add fails, m_failedInsertRows keeps a phantom row counted until a full model reset takes it back. StratColumnModel avoided the first problem on its own by freezing a copy of the units during the command and announcing the row only afterwards. I want that order in the base class for every list model. I record rowCount() beforehand and run store. If it fails, I return false and send no signals. If it succeeds, I begin the insert, clear the flag and end it.

Rather than keep a frozen copy of every list, the base class only caps the count. A protected helper, announcedRows, clamps a model's row count to the earlier total while a store runs. The symbol and strat models route rowCount through it. The strat model's data and unitIdAt bound-check against rowCount(), and m_frozen goes away, so addUnit can use insertRowThrough too. Capping only limits how many rows show. Whether a view made during the store reads the right contents when the unit lands in the middle of the list still needs a look. The symbol test should build a proxy in symbolsChanged. It should see 15 rows then, and match model().rowCount() afterwards, whether the add succeeds or fails.